Today a profile only comes into being when something first saves a position under it. A brand-new profile cannot be set up ahead of time, and the profiles list cannot show it with zero positions. The browser API should let a person create a named profile outright. Creating it twice should not be an error, and the existing profile limit should refuse any more with a clear hint to delete one.

The request table holds 36 routes, each with a distinct handler name. Under /api/, only paths ending in /save, /forget or /delete count as ChangesState. Every other browser route is ReadOnly, and all of them use ClientApi access. A create endpoint is a new row, so this table test needs 37 routes and 37 distinct names. The effect rule must also treat the /create suffix as a state change, because creating a profile writes just as save does. I'm not adding a special case for one path, since the existing suffix convention already expresses intent. The /create route has no id-less home-network access, and only /dlna/ keeps that.

The HTTP test should pin down several things. Creation echoes the profile name, including non-ASCII text once URL-decoded. Repeated creation is idempotent, and a new profile lists with 0 positions. Once kMaxProfiles is reached, a request gets 409 with a message that mentions "delete one". A missing name gets 400, and so does a name of 41 characters. A cross-site Sec-Fetch-Site request gets 403, the same treatment as other state-changing calls. The handler and the route registration probably still need wiring elsewhere.